Copying text from the plug-in's editor into a host like a Qt-based DAW does not work. The user selects text in the instructions field, presses Ctrl+C, and the editor does take the clipboard. But when the host then pastes, it asks for the text on its main thread, which is also the plug-in's message thread, and blocks there for up to 5 seconds. No answer comes in that time, so the paste gets nothing, and a stale answer arrives later. Copy should deliver the exact text as UTF-8 to a host that waits like this.

The scenario I care about is the host sitting on its main thread waiting for a SelectionNotify. That thread is the plug-in's message thread. While it waits, no callback of the plug-in runs: no timer, no fd callback, and nothing the host drives through its run loop. If the editor only answers SelectionRequest events from work scheduled on that message thread, it is stuck until the host gives up. That matches the symptom exactly: nothing within Qt's 5 seconds, then a late answer. So whatever answers clipboard requests must do it without needing the host's main thread. The fix itself lives outside this test file, and I still need to look at how the editor's X connection is serviced to decide where the answering happens.

Before I change anything, I want a test that reproduces the host's behaviour faithfully. The existing tests drive the plug-in with loaded.host.runUntil, and that pumps the plug-in's callbacks. That is exactly what a waiting Qt host does not do. So the paste part of the new test must not call runUntil. Instead it calls XConvertSelection on CLIPBOARD for UTF8_STRING into a property of the host window, then loops with XCheckTypedWindowEvent for SelectionNotify and a 50 ms poll on the connection, until a 5 s deadline. Only the plug-in's own machinery can answer in that window, which is the point.

To get text onto the clipboard I need Ctrl+A and Ctrl+C in the editor. The existing sendKeys only types plain characters. A key event's state mask with ControlMask is not enough, because the framework takes its modifier state from the Control key's own press and release, as hosts forward them. So I'm adding a helper, sendControlKey. It sends Control_L press, letter press, letter release, Control_L release via XSendEvent. ControlMask goes on the letter's events only. Keycodes come from XKeysymToKeycode, so I need X11/keysym.h, and <utility> for the std::pair table.

The flow starts by clicking into the instructions area and waiting until the editor window has input focus. Then it sends Ctrl+A and types a distinctive string, "plugtoqtr88". I check the saved state contains that string followed by a closing quote, so I know no leftover text follows it in the field. Then Ctrl+A, Ctrl+C, and a runUntil that waits for XGetSelectionOwner on CLIPBOARD to be non-None. That is still fine, because the copy itself may be processed on the message thread. Only the answering has to work without it.

For assertions, first the answer arrives before the deadline, with a message naming the late-answer symptom. Then the SelectionNotify property must not be None, or the copy was refused. After that, I read the property with delete set to True. The text must equal "plugtoqtr88" exactly, the type must be UTF8_STRING, and the format 8. Checking type and format catches an owner that answers with STRING or the wrong width, which a Qt paste would misread.

Edge cases are the usual X ones. An editor window that closes while owning the selection is left to other tests. Requests for targets other than UTF8_STRING are also out of scope here. I use CurrentTime in both the synthetic key events and the conversion request, so the owner must not reject requests by timestamp. And the test uses its own Xvfb server so the clipboard is never shared with the developer's desktop.